The GL test support duplicates the viewer's fixed-function setup in two places. One is the framebuffer test fixture's setup and the other is a test widget's initializeGL. If the viewer's initial state changes, one copy can drift from the other, and tests would then check painters against the wrong state. I want a single source of truth for that state, shared by all GL tests.

Today the fixture's setup, after binding the framebuffer and pushing all attribute bits, enables lighting, two-sided lighting, GL_LIGHT0, colour material and depth testing, and sets smooth shading. A test widget's initializeGL repeats the same six calls word for word. Both copies are meant to mirror what the viewer's GL initialisation does and what the painters assume. Nothing ties them together, so editing one silently leaves the other stale.

I'll add an inline helper next to glCompatibilityFormat in the testing header. It will hold exactly those six calls, with a comment saying it reflects the viewer's initial state. Both call sites will then use it: the fixture calls it between pushing attributes and setting the pixel projection, and the widget's initializeGL becomes a one-line call to testing::glViewerState. A header-inline function fits this helper-style file and needs no new translation unit. I'm not making the viewer itself call this helper, because that would pull test code into production. Keeping it in sync with the real initialisation still needs a look by hand. Behaviour doesn't change, so the existing painter tests already cover it and need no new test.